ShouldShowAppType decides whether an app type counts as Silverlight, WinRT or UWP by looking for those words in any letter case. It runs often, and for plain ASCII input it currently does up to three separate case-insensitive searches, folding case on every comparison. I want the common case of a short ASCII type string to be cheaper, with no heap copy. The results must stay exactly the same for every input, including non-ASCII text.

Today the function trims the type, returns `all` if it is empty, and then checks whether every character is below 0x80. For ASCII it calls `QStringView::contains` with `Qt::CaseInsensitive` once per keyword, in the order silverlight, winrt, uwp. Anything else is copied and lowered with `toLower()` before the keyword search. So the ASCII path, meant to be the fast one, folds case again on each of up to three searches. I plan to lower a short ASCII type once into a fixed 64-byte stack array. For ASCII, mapping 'A'–'Z' to lower case is all that lowering does, so I can then search with `std::string_view::find`. That is one cheap pass and three plain byte searches, with no allocation. A type longer than the buffer, or with non-ASCII characters, goes through the existing `toString().toLower()` path, so its behaviour does not change.

I use an empty `string_view` to mean "use the lowered QString". That is only sound because an empty trimmed type has already returned `all`, so a filled buffer is never empty. The length check is `<=`, so exactly 64 characters still fits. The keyword order stays the same, so silverlight still wins over the others. Tests should cover mixed case ("WinRT", "UWP"), types of 64 and 65 characters with a keyword at the end, a non-ASCII type that contains a keyword, and a type that contains more than one keyword.